The command-line tool and its subcommands call POSIX functions directly: getuid for the runtime folder, isatty to see whether stdin or stderr is a terminal, and std::signal for Ctrl+C. The GUI uses its own SIGTERM helper. Because of this the code is tied to Unix and the same logic is repeated in several places. We want this platform-specific behaviour kept behind one shared layer. Behaviour on Linux must stay the same, so that porting the code later becomes practical.

Before QGuiApplication starts, the CLI main sets QT_QPA_PLATFORM to offscreen when it is empty. If XDG_RUNTIME_DIR is unset, it also builds a tmp/runtime-<uid> folder using getuid, restricts the folder to the owner, and exports the variable. That last part works around Qt's fallback warning. It needs unistd.h and means nothing on other systems. I want all terminal preparation in one place, so main calls plataforma::preparaTerminal() at the same spot, before the app is constructed, and the unistd.h include goes away. The offscreen setting stays inline because it is not tied to any platform. I am moving the code into a shared module instead of wrapping it in #ifdef here, because the import and generation commands have the same isatty checks and need the same abstraction.

On Linux, preparaTerminal must do exactly what the old block did: create the folder with owner-only permissions, and leave XDG_RUNTIME_DIR alone when it is already set. In the other files, isatty becomes erroEhTerminal and entradaEhTerminal. SIGINT handling becomes a scoped PedidosDoSistema, which probably restores the default handler when it goes out of scope. A test should check that XDG_RUNTIME_DIR is set when it was empty, and unchanged when it was already present.